When another program holds a lock on the guidance database, every query on a page can wait its own two seconds, so a page that runs dozens of queries hangs for a long time. The whole run should get one shared wait budget, after which locked queries fail at once. We also need a way to test a lock that appears part-way through a page.

Today each connection opened by Workspace::OpenDatabase calls sqlite3_busy_timeout with 2000 ms. That timeout applies per statement. Once a page skips failing statements, a lock that stays put makes every query wait the full time. I plan to swap the timeout for a busy handler that draws on a single process-wide budget. It should retry with short delays first, since a lock taken to replace the file clears quickly, and it should give up immediately once the budget is gone. On the dao side that means two test entry points: one sets a hook that runs before each OpenRecordset, and one resets the budget.

This header only has to declare the test helper, which is a class that takes the exclusive lock from a chosen query number onward, counting from 1. A forward declaration of sqlite3 is enough here. The helper restores the budget both when it is built and when it is destroyed, so that one test cannot starve the next. It must remove the hook before it rolls back and closes its holder connection. If the lock cannot be taken, it should throw loudly instead of letting the test pass by accident. Tests should check that the queries before the locked one succeed, and that a long page under a lock fails quickly instead of stalling.